The glyphloom launcher, the modal loops and the message loop decide what to do by asking which display backend is in use: they compare names or check for the headless display. Instead, each should ask what the display can do, namely whether a person sees its windows and whether input can still arrive. That way a new backend behaves correctly without those callers having to change. The launcher's refusal to open a window with no desktop must keep working as it does today.

Today main compares `win::CurrentDisplay().Name()` with "headless". It runs that check with its own HeadlessByRequest helper, which reads GLYPHLOOM_DISPLAY, and only complains about a missing desktop when headless was not asked for. The real question is whether anyone can see the window, so I am giving Display two capability queries: `ShownToPerson()` and `WaitsForInput()`. HeadlessDisplay answers false to both. The message loop and both modal loops switch from `CurrentHeadlessDisplay()` to `WaitsForInput()`, which keeps their quit and idle-hook behaviour unchanged.

The environment check moves into Display as `CurrentDisplayRequested()`. It now compares GLYPHLOOM_DISPLAY against the name of the display actually in use instead of against a fixed "headless" string. Otherwise main would still hard-code a backend name. The main file then needs neither cstdlib nor cstring. The SDL display also has to implement both queries, which I still need to check. The test should pin down the headless answers. It should also show that the request check is true when the variable names the current display, false when it names "sdl", and false when the variable is unset.